The error messages from compressing and decompressing stored file content are built as inline English strings. This file has two: an unknown compression algorithm, and a decompressed size that does not match the expected size. The same wording is repeated in the command-line tool and in the compression and PPM code. Because the text lives in many places, the wording can drift between call sites and cannot be translated or changed in one place. These messages should come from the project's shared catalogue of detail texts, with the same runtime values filled in.

CompressFileContent and DecompressFileContent both reject an algorithm equal to acaNone or at or above KDXCompressionAlgorithmCount. They throw a runtime_error whose text joins "unknown compression algorithm " with the number. DecompressFileContent also checks the output length against decompressedSize and writes a "decompressed N bytes, expected M" message. The tool code has an identical size-mismatch message. The library has a near-identical "Unknown compression algorithm" with a capital U. Keeping these as literals is why the wording is scattered and slightly inconsistent.

I will build these strings through KDXDetailText from db/core/KDXDetailTexts.h. Other storage code is moving to that header too. The file-level algorithm error gets its own entry, UnknownFileAlgorithm, separate from the library's UnknownAlgorithm, so the two messages can still be told apart. The size mismatch uses the shared DecompressedSize entry, with the actual size and then the expected size as arguments. Argument order matters because the catalogue template decides where each number appears. I am leaving the "invalid compression mode" and "no stored data" literals for now. They are not shared, and they probably need catalogue entries later.

The throw sites and conditions stay exactly as they are; only the message source changes. Tests should check that an out-of-range algorithm in both functions throws, with a message that contains the algorithm number. They should also check that a size mismatch reports both numbers in the right places. I still need to confirm that KDXDetailTexts.h defines these entries with the intended placeholders.